The stamper is moving to count Huffman symbols itself when it writes a sequential JPEG, rather than leaving that work to libjpeg. The stamping test checks coefficients, progressiveness, component count and dimensions, but nothing about the Huffman tables. A miscount in our pass could therefore go unnoticed: the file would still decode, just with tables that are worse or simply different. For every sequential case, the test should confirm that the tables written match, byte for byte, the ones libjpeg's own optimisation would produce from the same coefficients and restart interval.

StampAndCheck stamps a region, then reads the coefficients of both the written file and a reference. It compares the progressive flag, components, width and height, plus the coefficient data. That confirms the image content is right. It says nothing about how the entropy coder was fed. Our encoder now counts DC categories, AC run/size symbols, ZRLs and end-of-block symbols itself, then hands the counts to jpeg_gen_optimal_table. Any slip there still yields a valid file, so the existing checks cannot catch it.

The clean oracle is libjpeg itself. I can take the file we wrote, read its coefficients with jpeg_read_coefficients, and copy the critical parameters into a compressor with optimize_coding set. Writing the same coefficients back through jpeg_write_coefficients gives tables counted by libjpeg. I also need to set restart_interval from the input explicitly. I'm fairly sure jpeg_copy_critical_parameters does not carry it over. Restarts reset the DC predictor, so a different interval would change the DC counts and make the comparison meaningless. The helper needs the same setjmp error path as the existing EncodeLike: a JumpExit handler, a quiet emit_message, and destroying both structs and freeing the mem-dest buffer on failure.

Decoding both files and comparing the parsed JHUFF_TBLs is the obvious alternative, but comparing raw DHT segments is stricter and simpler. A small scanner can start after SOI at offset 2 and walk marker segments by their length fields. It collects every 0xC4 segment in file order and stops at SOS (0xDA), at any byte that isn't 0xFF, or at the end of the data. The segment end gets clamped to the file size so a truncated length can't overrun. Byte equality then pins the bits and values of each table, and also the class/id pairing, grouping and order in which we emit them. That order has to agree with libjpeg's or the check fails, and I think that is the behaviour I want.

The check applies only when the input is sequential. In a progressive file the tables depend on the scan script, and optimising one means per-scan tables appear between scans, not all before the first SOS. This scanner and this comparison don't fit that case, and our counting pass targets sequential output anyway. I also assert that the collected tables are not empty. A file with no DHT before its first scan would otherwise compare equal to another empty result and pass vacuously.

No production code changes for the test. It just needs the new helpers alongside EncodeLike. The test pins one behaviour: for every sequential stamp case, the DHT segments before the first scan in our output are identical to libjpeg's optimised recode of the same coefficients with the same restart interval. Failures report the case name and "Huffman tables differ".